Each room keeps its records as four separate lists of strings: names, moves, times and solutions, which are meant to grow together. Every reader of them has to guard against the lists differing in length, so a half-made record quietly trims the others. Each record also costs four whole strings, 128 bytes even for an empty line, which makes the house record limit expensive in memory. Records should be held as whole units in one list per room, cheaper per record. Storing an edited room must still drop records that no longer solve it and keep shared lists intact.

Right now `keepTrueRecords` takes the minimum of the four list sizes as the record count. It replays each solution up to that count and builds four new filtered lists through a lambda. It then reports `count - kept.size()` as the number dropped. Its early exit has to check both that `kept` matches `recNames` and that it matches the minimum, because the lists may be uneven. `prepareStore` repeats the same four-way minimum for `store.kept`, and `commitStore` copies four pointers back onto the working room. All of that bookkeeping exists only because a record is spread over four containers.

I'll replace the four lists in `RoomRecord` with a single shared record list that holds whole records. It keeps each record's field ends next to one block of text, so a record costs its text plus 32 bytes rather than four strings. The header comment on `kMaxHouseRecords` needs rewriting to match, giving 6.4 MB for lines of three TABs. `recordCount()` becomes just the list's size, so `prepareStore` can call it, and `commitStore` shares one pointer. `giveFreshLists` makes a new record list.

In `keepTrueRecords` I replay each record's `solution` and collect the indices kept. I only replace `stored.records` with a new list built from those indices when something was dropped. That keeps the rule that a list shown elsewhere, such as the record list on the "Room" page, keeps its rows: the old object is never mutated. When nothing drops, the room also keeps the very same list object. The reference to the old list stays valid while the new list is built, because the assignment happens afterwards. The uneven-length case simply cannot arise any more.

The rest of the code has to move with it. The test helpers that rebuild a stored room, and the fuzz checks that compared four lists, need updating. The check for "the four record lists differ in length" goes away. The reader and writer probably need a look too. Tests should pin down three things. A layout change drops exactly the records whose solution fails and returns that count. An unchanged layout returns 0 and leaves the record list shared. After a store, the house and the working room share the same record list.